Counting each vertex's inbound records for the inbound index walks the lists' targets in plain row order. When the lists carry an order of locality from the tree, that pass should use it so the counters it touches stay mostly in cache. The counts must not change.

Right now inbound_index builds in.first by walking lists.target flat from front to back and incrementing the slot after each target. Rows are in storage order, so consecutive rows' targets can land anywhere in the counter array. NeighbourLists can now hold an order: either empty, or every row exactly once, arranged so that consecutive rows lie near each other and mostly share neighbours. Taking the sources in that order means the counters being incremented are mostly already in cache. I'll put the loop in a small helper, count_inbound, that writes into in.first.data() + 1. It falls back to at itself when order is empty and uses lists.at(s) and lists.at(s + 1) for each row's span.

Incrementing is commutative, so any permutation of the rows gives the same counts. The prefix sum and everything after it stay the same. The kernels' for_each_row follows the same pattern. A test should build lists with and without a nonempty order, including a reversed or shuffled one, and check that in.first is identical in each case.